The order tests seed journal headers by wrapping their fields in a `header(...)` call and passing the result to `seedHeader`. The wrapper is noise in every test. Test authors want to pass the header's fields straight to `seedHeader`, so that seeding reads as one plain call.

Today each test builds a header with `header(...)` and hands it to `seedHeader`. The fields it passes are partner code, year, month, product name, unit price, quantity and amount, plus an optional primary-key date. The wrapping adds nothing at the call site. It happens in the journal tests and also in the editor test that seeds a "Stale" header. I want `seedHeader` to take those same string fields directly. The fixture, probably `OrdersFixture`, then builds the header itself.

The fixture needs a `seedHeader` that accepts the field list, with the trailing date still optional. The two-argument-length cases (with and without the date) both appear, so both must keep working. I'd keep `header` as an internal helper unless nothing else uses it, which still needs a look. Every caller across the order test files has to move over in the same step, or the build breaks. The tests themselves pin the behaviour. They should seed exactly the same rows as before: the renamed-partner journal, the December 2014 month step, and the stale header keeping its totals.